When the partition map is parsed on a disk whose GPT entries run past, start at, or sit before the device end, nothing currently checks whether the parser reads beyond the device. The map reading should stay within the device's bounds, and a test should catch any read that does not.

The clamping test builds a 64-sector disk (going by the expected ranges) with four GPT entries. Entry 1 runs past the end and should be clamped to 60..64. Entry 2 starts exactly at sector 64 and should be dropped. Entry 3 has its last sector before its first and should be skipped. The test feeds this disk to FileSystemProbe::partitionRanges through a MemoryByteSource. That source probably tolerates reads beyond its buffer quietly, so the test only checks the returned ranges. It cannot tell whether the parser touched bytes past the device while handling these boundary entries. The entry that starts at the end is the likeliest to provoke such a read.

I want a test byte source that refuses any read outside the device and counts each refusal. I will put it in a fixture next to FaultyByteSource, since injecting faults is a different job from reporting out-of-range access. The same test then asserts that refusedReads() is zero, alongside the unchanged expected ranges. If the assertion fails, partitionRanges probably needs another look so that it checks bounds before reading, not after.